When the pack tool's build command is given a recipe folder as a relative path like "recipes", it does not produce the same pack as when given an absolute path. Typing a folder relative to the current directory should build a byte-identical pack, because that is how users normally invoke it.

RunBuild walks the recipe folder with QDirIterator started from dir.path(), then turns each result into a name with dir.relativeFilePath. When the folder was named relatively, dir.path() stays relative, so the iterator yields paths like "recipes/a.json" relative to the working directory. relativeFilePath then treats that as relative to the folder itself, applying "recipes" a second time. The recipe names come out wrong, so the pack differs or the files are not found. The smallest fix is to start the walk from dir.absolutePath(). The iterator then gives absolute paths, which relativeFilePath reduces correctly against the folder. I prefer this to rewriting the returned paths or changing how dir is built. I will add a comment explaining why the path is absolute.

The existing test passes an absolute folder, so it never hits this. I am extending it to run build again with the working directory set to the test dir. It passes "recipes", the same namespace, title, target and trigger, and "-o here.zip". It asserts exit code 0 and bytes equal to the library-written expected archive. That pins both relative input and relative output.